The browser pool's queue limit can only be set through a separate setter after the pool already exists. So there is a window in which a freshly created pool queues borrowers without any limit, and the limit is configured differently from the other pool settings. The limit should be given when the pool is created, together with the other pool options, and it should hold from the start.

Right now State keeps its own `queue_limit` field, which starts at 0. `SetQueueLimit` writes it under the mutex, and `Get` reads it while it decides whether to queue a waiter. If the limit is positive and the waiter count has already reached it, the borrower is refused. In main the limit is applied only after the generator is built, well after `NewBrowserPool` returns. Page max uses, by contrast, already travels in `PoolOptions`. I'll move the queue limit into `PoolOptions` as `queue_limit`, keeping 0 as "no limit", and have `Get` read `st_->options.queue_limit`. Then the setter and the separate field go away. Options are fixed at construction, so reading the value doesn't need the mutex for the value itself. The check still sits inside the same locked section that pushes the waiter, so a burst still cannot overshoot the limit.

Main then sets `pool_options.queue_limit` from `PDFQueueLimit` before it creates the pool. I'll also drop main's own page-max-uses check and leave that validation to the pool, which refuses values below 1. In the test fixture, `NewPool` takes an optional `PoolOptions` and passes it through. The queue-limit test builds its pool with `queue_limit = 2`. It should still show that with one browser lent, exactly two borrowers wait, the rest are refused immediately, and the two that waited are served.